Two annoyances around stencils. First, folder names for kitbash libraries are handled too bluntly. A name such as ".drafts" is emptied and refused even though it is an ordinary folder name. A name that cannot be used, such as "..", one with a tab, or only symbols, gets at best "Enter a folder name.", which does not say what is wrong. Each refusal should state its real reason, and New and OK should refuse in the same way.

Second, a stencil drag begun with one mouse button stays open if the other button is released. Releasing either button should end any drag.

Today `CleanFolderName` does two jobs at once. It strips the characters Windows forbids, `\ / : * ? " < > |`, and trims blanks. It also collapses anything it thinks is suspicious to an empty string: "..", ".", any name with a leading dot, names with control characters, and names that are only blanks. Callers then treat "cleaned differs from typed" as the test for a bad name, so `SaveStencilPng` answers `kBadName`. Because so many different causes end up as the same empty string, the dialog cannot tell the user which rule was broken. It also means ".hidden" is lost even though nothing is wrong with it.

I want to split these jobs. `CleanFolderName` will only take out the forbidden characters and trim the ends. So ".." stays "..", "../secret" becomes "..secret", and "tab\tname" is left as it is. A new `StencilFolderNameRefusal` will return an empty string for a usable name, and otherwise one plain sentence. The cases are: "Enter a folder name." when nothing is left; a message naming the forbidden characters when only those were typed; separate messages for "." and ".."; the control-character message; and one for ".thumbs", which is kept for the thumbnails. `IsSafeStencilLibraryName` then means "clean as typed and no refusal". I keep the refusal apart from the cleaning, and do not move it inside the cleaning, because the dialog needs the reason text to show it. Save and activation need only the yes/no answer. Computing both from one place keeps the dialog and the store from drifting apart.

Several edge cases matter. A NUL byte in the middle of the string has to count as a control character, so the check must look at the whole length of the `std::string` and not stop at the first NUL. "../secret" must clean to a single folder name, "..secret", and gets no refusal of its own, because the separator has been removed; as typed it still differs from its cleaned form, so it is not a safe name. "   " cleans to empty, and "<>|*?\"" also cleans to empty, yet they get different reasons. "Enter a folder name." only makes sense for the first; the second should name the forbidden characters. Nothing a hostile name does may list or write anything outside the roots. That check in the test stays.

In the manage dialog, both New and OK have to show the same reason. OK must not quietly fall back to saving into the library selected in the list when the typed name is refused. ".drafts" should now save normally. Those dialog tests live elsewhere, but the store test pins down the rules themselves.

For the overlay, the current code ties each drag to the button that started it. `OnLeftButtonUp` returns false during a right drag, and `OnRightButtonUp` returns false during a gizmo drag. If the user lets go of the other button, the drag simply continues. I will make either release end either drag and reset `dragMode` to 0, so the overlay rebuilds its imprint at that release. The rule against starting a second drag stays as it is: a gizmo press cannot take over a right drag, and a right press during a gizmo drag is ignored. A release with no drag open should still return false.

The tests should pin down the cleaned name, the exact refusal text, and the safe flag for every case, with `kBadName` for each unsafe one. For the overlay they should cover: a right drag ended by the left release, a gizmo drag ended by the right release, `dragMode` back to 0 after each, a stray right release returning false, and no right drag starting while `painting` is set.